The table of plans that must be refused in the plan-file tests is hard to read. Almost every row spells out the same one-step plan with id "a" and title "t", so the key that actually matters gets pushed to the end of a long raw string. Several rows are broken across lines only to fit the width. I want each row to show just what makes it wrong beside the message expected, and the file's opening comment dropped, as the other test files are being trimmed the same way. Every refusal and its wording must stay exactly as tested now.

Today RefusesWhatCannotRunSafely builds each bad plan with the helper plan, which wraps a string of steps in a plan object named "p". Nearly every row passes a single step written as a raw string starting with the id "a" and the title "t", then the keys under test: a command, args, kind and rate, needs, or expect. That shared prefix is the noise. It makes lines long enough that the formatter splits several of them, for example the SetOUTPUT and SetupSeriale rows, so the table no longer reads one row per case.

My fix is a second small helper next to plan, called oneStep. It takes only the keys that differ and returns plan of a step with id "a" and title "t" followed by those keys and a closing brace. I prefer this to a helper taking a command name plus optional args and expect values. Some rows have no command at all, such as the rate row with kind and rate. Others add keys that only make sense raw, such as an unknown "colour" key, a needs list, or an expect with a broken pattern. Passing the keys verbatim keeps every current case expressible and keeps the JSON visible in the row. I also add a one-line comment above the helper saying what it builds.

The generated text has to match what the rows spell out now. The helper puts a comma and a space after the title, so every argument must start with a key and carry no leading comma. It must also be non-empty, or the step would end in a trailing comma and be refused as not JSON rather than for the intended reason. No row needs an empty step, so I accept that limit. Because the id stays "a", the one message that names the step, "step 1 (a): unknown key \"colour\"", still matches. The GetMatricolaNext, CancellaWL and unknown-command rows pass just a command key, which the helper handles the same way.

Not every row fits. The row where a VerificaBadge argument refers to "${z.x}" needs an earlier step, so it stays as plan of read plus a second step. The duplicate-id row, plan of read twice, and the rows for an empty array, broken JSON and a plan with no steps also stay as they are. The expected substrings in the says column do not change anywhere. Only the way the plan text is built changes, so the loop that checks refusal(row.text) for each message is untouched.

The comment at the top of the file goes. It describes the file in a sentence the test names already carry, and the nearby test files are losing similar header comments. I keep the includes and the anonymous namespace as they are.

The test should pin down the same thing as before: each bad plan is refused, and the refusal contains its expected text. The real risk is a helper that quietly yields different JSON, for instance a missing brace that turns a refusal into "not JSON" while another row still passes by accident. Since each expected substring is specific, such as "SetupSeriale cannot be undone" or "is not a regular expression", a wrong helper would show up as a failed row. The streamed row text and refusal in the failure message make the cause easy to see.